When an RTF file ends partway through the data of a \binN, the count N still claims more bytes than the file holds. If such a document is read and written back, the writer's own output after that binary run can be taken as more of the binary data on the next read, and the document gets corrupted. A cut-short binary run should be kept at the length it actually has, so that writing the document back and reading it again gives the same result.

The lexer already knows how to skip \binN data. findGroupEnd() steps over the N raw bytes so that braces inside binary data are not counted. Nothing, though, looks at the case where N is larger than what remains of the input. The reader keeps that keyword with its original count. Once the document is written out again, bytes that follow are not part of the binary, but a later read would still swallow them as data. The count itself is what is wrong, so the simplest fix is to correct it before parsing. Patching it up inside the parser's binary handling would be more work.

I'll add a scanner next to findGroupEnd() that uses the same token rules. On a backslash followed by a non-letter, it skips one byte. On a letter, it reads the whole keyword name and reacts only to exactly "bin". It then parses the number with parseNumber and drops one optional space. It ignores missing or non-positive counts. If the count is larger than the bytes left, it reports the offset and length of the digits and how many bytes are actually left. Otherwise it jumps over the data and carries on. Only the last \bin can run past the end, so the first hit is the only one. readRtf will then rebuild the input with the digits replaced by the real length before handing it to the parser. I compare the count as uint64 because int64 counts can be huge.

Tests should cover a \bin cut off at the end, with and without the trailing space, and check that reading, writing and reading again gives the same document. They should also cover a \bin100 spelling that is really \binx, and \bin inside earlier complete binary data, which must not be mistaken for a keyword.